Finished games cannot be replayed. A replay records a game's inputs, and it is only valid if the levels it was played on can be identified later. Today the level-loading interface can read one level at a time, but not a whole level file for fingerprinting. A whole-file read is wanted so that a recorded game can be tied to its level set.

Today this header offers SetupLevel, which sets a level up from text, and LoadLevel, which reads one level's case line from "Levels/" + name + ".txt" by way of ReadLines and LevelTextIn. The game session is about to start recording every frame's input in mode 1. That recording needs a hash of the level set it runs against, so the session has to get at every level of the work file at once. Nothing does that yet. I'll declare ReadLevelSet here, returning the rules' TLevelSet, which means this header must include "rules/level_set.h". Its implementation reuses LevelFilePath and ReadLines and hands the lines to LevelSetOf. That keeps file access in this module rather than the session parsing files itself.

The edge case is an unreadable file. LoadLevel treats that as empty, so ReadLevelSet returns a default TLevelSet the same way, and the hash is still defined. StartGame will call it only for GameMode 1 and pass 0 otherwise. A test should check that a missing file yields empty levels. It should also check that a real file's set matches the levels LoadLevel reads one by one.